Every contact picker that opens today reads the whole address book itself and shows an empty list until that read finishes. It does the same again whenever the book changes. With a large address book, each picker starts blank, and several pickers in one process repeat the same work. What is wanted: names read and sorted once per process and shared by all pickers. A picker opened after the first should show its list at once. Every picker should still follow changes to the book, including changes made by other processes.

Right now ContactPickerController holds its own QContactFetchRequest in m_fetch, with a fetch hint limited to the name-related details. It listens to ContactManagerSignals for added, changed and removed contacts and for dataChanged. It coalesces bursts with a single-shot QTimer (m_refetch, 100 ms), and uses m_fetchAgain to refetch when a change lands while a fetch is running. Each controller repeats all of this, so every new picker starts empty and pays for a full fetch and sort. The cure is a per-manager ContactNameIndex obtained with ContactNameIndex::of(m_manager). The fetching, coalescing and sorting move there. The controller keeps only a pointer, connects to its updated signal, and calls onIndexUpdated right away when isReady() is already true, so a later picker fills its model inside the constructor. The alternative would be to keep fetching per controller and only cache results. That still leaves every picker listening to change signals on its own, and the index already has to track changes for the first picker anyway.

The header loses the QTimer forward declaration, m_refetch, m_fetch, m_fetchAgain, fetch() and onFetchStateChanged(), and gains m_index. m_pick stays as it is, because a tap still reads one full contact. The class comment and the doc on loaded() need rewording. loaded() should probably still fire after each update, so that waiters on the first read keep working. The index's filter search and sorting deserve their own test. It should check that the filter matches the same names as a plain case-insensitive search, including ß, dotted İ and Greek, that the list follows book changes in every picker, and that a second picker lists names without waiting.